Today the database resources' start picks up the table pool sizes on its own, reading them from the global system parameters. A test of configured sizes therefore has to change the global parameters and reset them by hand afterwards. The start should take the pool sizes from its caller, with the server passing the values it reads from the configuration, so the sizes can be supplied and tested without touching global state.

Right now InitDatabaseResources takes only the table-creating callback and the opener. It calls RegisterTablePools(DatabasePool(), opener), and that function fetches core::SystemParameters() itself. It reads each table definition's minKey and maxKey there. The hidden global read is the real cause of the problem. The resource-pool test has to set AliasPoolMin and the other keys on the global parameters, then blank them again at the end. The database-resources tests could choose sizes only through those same global parameters. My fix is to make reading the configuration a separate pure step, ConfiguredPoolSizes(parameters), which returns one min/max pair per pool index, and to pass that result in. The other option would be a parameters reference passed down through every layer. I prefer the sizes array because tests can fill it directly.

The array is indexed by pool number, and entry 0 is unused. Clamping stays in TResourcePool::Register, so the odd values need no change: a min of 3 with a max of 2, a max of 999, and a min of -4 should still give 2, 256 and 1. The server's start reads the folder and the sizes from the same parameters, just after the configuration is loaded. The header now includes table_resources.h to get the type. The tests pin two things: registering from a local TSystemParameters gives the same clamped counts, and the init tests run with explicit sizes.